The Windows and POSIX serial port back ends each carry their own copy of the code that starts the read and write threads in OpenPort and that joins or abandons them in StopThreads. The two copies are nearly identical, so any fix to the thread accounting or the shutdown logic has to be made twice and can drift apart. The thread start-up and the join-or-leave-behind shutdown should be written once and shared by both platforms. Behaviour on each platform, including the error codes reported, must stay exactly as it is now.

Today OpenPort sets `running` to 1 and spawns the read thread. If std::thread throws system_error, it resets `running`, releases the device and throws kCommNoReadThread. Otherwise it sets `writeAlive`, bumps `running` under `runMu` and spawns the write thread. If that throws, it undoes the count and the flag, calls StopThreads, releases the device and throws kCommNoWriteThread. StopThreads waits on WaitForThreads up to `stopLimitMs_`. Then it either joins both threads or detaches whatever is joinable, counts one abandonment and hands handle or descriptor ownership to the shared state. This file and the POSIX file differ only in the platform-specific signalling and in which ownership flag they set.

I'll move the thread mechanics into the shared CommThreads struct, which already owns `running`, `runMu` and WaitForThreads. StartThreads is a template over the shared type and returns an outcome enum instead of throwing. That keeps ReleaseDevice, StopThreads and the platform error codes in each TComm. The helper can't release the device, and the NoWriteThread case still needs the caller to stop the running read thread before releasing. JoinThreads returns whether both threads were joined. The caller still increments `abandoned_` and sets `ownsHandles` here, or `ownsFds` in the POSIX file. Those flags are platform-specific, so a single helper that also did the handover would need another parameter for little gain.

Edge cases to keep: on a read-thread failure `running` must end at 0 so nothing waits on it. On a write-thread failure `running` must fall back to 1 and `writeAlive` to false before StopThreads waits. Tests should inject thread-creation failure at each step and check the error code and that no wait hangs. They should also check that a stuck handler leads to detached threads and one more abandonment.